When a save through QSaveFile is committed, a failed sync of the new file can go unnoticed on Unix. On some file systems, a lost write shows up only at that sync. The commit then replaces the old file with a damaged one. Such a failure should cancel the write and keep the old file whole. The one-step rename-over-existing-file that the package archive code uses should also be available to other code.

Right now commitWhole flushes the file and checks that size equals position, cancelling the write if either fails, and then calls commit. Qt syncs before its rename but ignores a sync error. Some file systems report a lost write only at fsync, so commit goes ahead and the old file is replaced by a broken one. Under Q_OS_UNIX I call ::fsync on file.handle() once flush succeeds and size equals position, and call cancelWriting if it returns nonzero. commit then returns false and the old file stays. The extra sync costs a little time, and a silent bad replace is worse. Other platforms keep their current behaviour.

The package transformer holds renameOver and fsPath in an anonymous namespace. I move them here: fsPath stays internal and renameOver becomes public, so the transformer must drop its copies and use this one. The matching header probably needs the declaration. A test should force a failing fsync and check that the old file's contents survive. Forcing that failure is hard, so at least a normal save should still commit.